The settings window's rendering tests only save pictures of each pane and open list and check that a render is not blank. They pass even when a label is clipped by its own size, when text is drawn in a colour that barely differs from the window fill (dark text on a dark background), when an open dropdown list spills outside the window, or when a preset card is shorter than its text. I want the tests to catch these faults in both light and dark schemes, naming the offending text, so that broken layouts and unreadable labels fail the test.

Today the pane test renders each custom tab in light and dark, asserts that the image has more than two colours, and saves it, scrolling to the end when the scroll area has room. The lists-and-cards test opens the Position dropdown on the general tab, then the Reveal Modifier Key and Icon Hover Animation dropdowns on the interactions tab. Each time it clicks, flushes deferred deletes, settles the popover host's animations and saves a picture. On the presets tab it clicks a card and saves another. Nothing checks what is in those pictures. That is why a clipped or near-invisible label, or a list box hanging off the edge of the card, gets through.

The shared rendering header is getting a `labelFaults` helper. It walks every visible, non-empty QLabel under a root widget. It reports a label as cut off when it is shorter than its heightForWidth (word-wrapped labels) or narrower than its sizeHint width (all others). It also reports a label when its foreground colour, blended over a given background using the colour's alpha, has a contrast ratio under 2. I want to call it from both tests against the window's real fill. That fill is the "NewBackgroundLighter" palette colour, which the Window constructor currently looks up inline. Both the constructor and the tests need it, so I'll move the lookup into a static `background()` on Window, and the palette variable that used to be called `background` gets a new name to avoid the clash. Giving a single colour is an approximation: a label sitting on a card or inside the popover really sits on that surface, not on the window fill. If that yields false faults, a call can pass a different colour, or none, since the helper takes an optional.

In the pane loop I'll check faults right after the first render, before scrolling. At that point every label exists and has its laid-out size, and scrolling only moves them. The failure message joins the faults with newlines, so each offending text shows up.

The three dropdown openings repeat the same four steps, and I'm adding two more checks to each. So I'll gather them into a local lambda, `open`, which clicks, settles, renders, and then asserts two things. The first is that `window.card.rect()` contains `window.host->boxGeometry()`, which means the list is whole inside the window. The second is that the label faults are empty. The QVERIFY2 macros return from the lambda, not from the test, so a failure still records but the test keeps going. That's acceptable because QTest marks the test failed on the first failure anyway, and the cleanup that follows (hiding the popover and clearing its content) actually benefits from running.

For presets, before clicking, every card from `page->cards()` must be at least as tall as `heightForWidth(width())`, with the preset's title as the message. That catches a card squeezed below its text without relying on the label check, because a card's own height isn't a QLabel property.

The gallery test in the kit suite gets the same label check against "NewBackground". It also gets the containment check on its open list and a hit test on each DropdownItem's centre, so that every row is reachable. Together the tests pin down, in both schemes: no clipped labels, readable contrast against the real fill, open lists fully inside the window, and cards tall enough for their content.